Two gaps exist today. The change record can still be emptied in one statement, TRUNCATE, even by the owner, although updates and deletes on it are refused. Administrators also cannot see other clerks' session details, such as start time and address, in the connected-clerks list. The record should stay intact against every way of clearing it, and administrators should see full session details. Both should be pinned by tests.

The record's guard works through row triggers, and the test table in refusedAndLeftAsItWas_data already expects the owner's UPDATE and DELETE on ChangeLog to fail with data::kChangeLogKeptText. TRUNCATE fires no row trigger, so it gets past that guard. The fitting fix is a BEFORE TRUNCATE statement trigger that reuses dorvik_keep_log. Granting less to the owner would not help, because the owner holds the table. Reusing the same function means the test can expect the same kept-text message. I add one row to the table for the owner issuing TRUNCATE ChangeLog, next to the existing update and delete rows.

For the clerks list, pg_stat_activity hides state, address and times of sessions that belong to other roles unless the viewer has pg_read_all_stats. I grant that role to the administrators group inside the rights block. The grant may fail with insufficient_privilege when the installer cannot give it, so I catch that and raise a notice instead of aborting. In administratorKeepsTeamsMonthsAndAccounts, the test confirms that the admin sees exactly one session for the operator's name with a non-null backend_start. That relies on the operator being connected at that point in the test, which I should check in the fixture.